Running a build twice on an unchanged project is not a no-op. The link target names no file, so make runs the link every time. That rewrites the hex, listing, map and COFF outputs, so everything downstream looks stale. The link should leave its outputs alone when nothing it depends on changed. It should still relink when an object is newer or a link switch differs.

Today make invokes the link step on every build, because its target is not a file. The driver then relinks unconditionally, so demo.hex, demo.lis, demo.mp and demo.cof get fresh timestamps even when nothing moved. Making the target a real file in the Makefile is not enough, because a changed switch such as -S2 becoming -S1 would not make anything newer. So the link itself has to decide. It compares its inputs' times against the outputs, and it compares the switches against what it used last time, probably recorded alongside the outputs; the driver now keeps its arguments around and includes a link_record header, which fits. A related cause of spurious staleness is text files like the Makefile or build.bat being rewritten with identical contents. The writer should therefore skip the write when the file already holds the same text. The driver should also stop starting the compiler once per file just to check device support.

The test I am adding pins three things. First, a second build leaves the times of demo.cof, demo.hex, demo.lis, demo.mp and main.o unchanged. Second, after touching uart.o, demo.hex is rewritten but main.o is not. Third, after editing -S2 to -S1 in the Makefile, demo.hex is relinked, and main.o is still not recompiled. The end-to-end test should separately check that a rebuild compiles nothing and rewrites nothing under default.